The editor has moved to a Scintilla-based widget that holds its text as UTF-8 bytes, but bringing host text into it still assumes Qt's text document, its UTF-16 raw text and its paragraph separators. When the host's text differs from what the editor shows, only the part that really changed should be replaced, not the whole text. That keeps undo, the cursor, scrolling and bookmarks intact. The replaced range must never cut a multi-byte character in half or separate a CR from its LF, because either would corrupt what the user sees or edits.

Right now the replacement takes a QTextDocument. It turns the wanted text's newlines into U+2029 so it can be compared with toRawText. It finds the common prefix and suffix, steps back so a surrogate pair is not split, and swaps the middle through a QTextCursor inside one edit block. None of that fits the new CodeEditor. Its text is UTF-8 with Windows line ends, there is no paragraph-separator mapping to undo, and positions are byte offsets. So the function now takes the editor and a std::string_view, reads the current bytes with Bytes(), and compares the bytes directly.

The prefix and suffix scan stays the same idea, and identical text now returns early before any adjustment. The safety rules change. Instead of surrogates, I step head back while the byte at head in the new text is a UTF-8 continuation byte, or while head sits between a CR and an LF. I step tail back when the first byte of the kept suffix is a continuation byte, or is an LF just after a CR. Both checks read the new text. Since the prefix and suffix are shared, a boundary that is clean there is clean in the current bytes too. The head loop also needs head below text.size() before it indexes, which handles the case where the new text is a prefix of the current one. Backing off only shrinks the matched parts, so the replaced range stays valid. The call becomes ReplaceRange(head, current.size() - tail, middle). I still need to check that ReplaceRange treats these as byte positions and groups the change into one undo step, as the old edit block did.

The callers that fill or refresh the editor need the same look. Tests should cover five cases. Unchanged text gives no edit. "é"→"è" (differing only in the continuation byte) replaces the whole character. Inserting just before or after a CRLF never leaves CR and LF on different sides of the range. A pure append or truncate works. And a change at offset zero or at the very end works too.